Sending mail passes the To and From text on almost as typed. Only line breaks are caught, so a display name, angle brackets, a comma-separated list or a stray blank reaches the server and fails with an unclear reply. When the server offers no encryption, the user sees only that "the secure (TLS) connection failed." I want a clear, early message when a field is not one plain address. I also want the sender to know whether a server name stays on this machine and whether the user's .netrc holds a login for that host, so the refusal can explain itself.

Right now, breaksLine is the only check on header text. It rejects CR, LF and NUL. Server knows its port and whether TLS is implicit, but it cannot tell a loopback name from any other name. The caller therefore cannot separate a local relay from a remote one. It also cannot say whether libcurl would pull a login from .netrc for the host, which is what the no-encryption message needs.

I'll add three helpers. The address check trims the text and accepts a dot-atom local part, then @ and host labels that start and end with a letter or digit, all within 254 characters. It returns a sentence that names the field and the text, or nothing. The result is that "Name <a@b>", "a@b, c@d" and an empty field fail, while blanks around a valid address pass. The loopback test takes "localhost" in any case, "::1", and 127 followed by three octets each up to 255, so "127.1" and "127.0.0.256" do not count. The netrc scan collapses whitespace into words. A "machine" word takes the next word and compares it to the host case-insensitively, and "default" matches every host. The scan reports true at the first login or password word inside a matching block. It ignores macdef and comments, which is probably acceptable here.

The sender has to call the address check before it parses the server, and it has to use the other two to word its refusal. Tests should pin down each edge above, including a login that sits before any machine word and a default block that follows a host that does not match.